The C++ sources, including the startup, form, device-table and database-trap tests and code, mix formatting styles. Function bodies open their braces on a separate line, access specifiers sit flush left, trailing comments use two spaces, and some lines run well past a sensible width. Reviews keep getting cluttered with whitespace noise, and new code has no clear style to follow. I want the whole codebase reformatted to one consistent, mechanically reproducible style, with no change in behaviour. Every test should keep checking exactly what it checks today.

Right now this test file, like the others around it, puts a function's opening brace on its own line. That holds for `make`, `start`, `errors`, the `Running` destructor and each test slot. `private:` and `private Q_SLOTS:` sit at column zero, and the closing namespace comment has two spaces before the `//`. Some `QTest::newRow` lines chain two long string literals onto one line and overrun the width the rest of the code keeps to. None of this is wrong. It is just inconsistent, and hand-edited files drift further apart over time.

The fix is to apply one formatter configuration to every source file at once, rather than hand-editing the files that look worst. That gives attached braces for functions, access specifiers indented two columns, a single space before trailing comments, and wrapping at a fixed column. Hand edits would only reintroduce drift. The short one-line bodies in the trap-text helpers get expanded to the same multi-line form as everything else, so the result is uniform. That is the point, even if it makes those helpers longer.

Edge cases are about what the formatter must not touch. String literals cannot be split. The "another password" and "not a database" rows keep their long messages on one line, and only the breaks between `<<` operands move. The message texts must stay byte-for-byte identical, because the startup test compares them against what the program prints and they must match `TrapTexts`. Anonymous struct declarations, brace-init lists and range-for headers may wrap, but their contents must not change. The `kAlreadyRunning` text and the column-width comments giving twips stay as they are.

Other source and test files need the same pass so the style is uniform across the project. The formatter configuration probably needs to be kept alongside the sources so future edits reproduce it. No new test logic is needed, because behaviour is unchanged. What should hold is that everything still builds and the existing suites still pass untouched. Re-running the formatter over the tree should then produce no further changes.